The holiday functions (HOLIDAY, HOLIDAYTEST, HOLIDAYNX, HOLIDAYCK and HOLIDAYNY) each spell out their own argument checks: resolve the name, then read a year or a date, then an optional n. The sequences are near copies of one another, so they are hard to read and easy to let drift apart, for example in which argument gets flagged or which status comes back. I want the shared checking written once so every function reads its arguments in the same order and reports failures the same way. Results, statuses and flagged arguments must not change for any call.

Each holiday callback now starts with the same steps. It calls `resolve_name` and keeps the raw `std::int32_t` result in a local `resolved`. If the result is at most zero it returns MISSING with CALL_ARG_INVALID. Then it reads its next arguments, and at the end it compares `resolved` with HOLIDAY_NAME_BUILTIN to decide whether to compute a date. HOLIDAY and HOLIDAYNY read a year through `year(1, ...)` and pass that call's status through. HOLIDAYTEST and HOLIDAYNX first check `given() < 2` so that a call with the name alone never reads a second argument, then read the date with `number(1, ...)`. HOLIDAYNX and HOLIDAYNY also read n from argument 3, but only when it is given.

None of this is wrong today. The cost is repetition: the same guards appear in four or five places, each with its own early return. The "name alone, no date" rule is written twice, and the comment explaining it sits on only one of the copies.

My plan is to move the shared steps into `HolidayCall` itself. `resolve_name` will store the raw result in a new member and return a `CallStatus` (CALL_OK when the result is positive, otherwise CALL_ARG_INVALID), and `builtin()` will replace the comparisons with HOLIDAY_NAME_BUILTIN. I will add two composite steps: name then year, and name then date, with the name-alone rule and its comment kept in the second. A third step will read the optional n with a default of 1. Each callback then chains these steps, stopping at the first status that is not CALL_OK, and finishes with MISSING and that status. I prefer this to one generic argument-schema reader. The functions differ in only two shapes, and named helpers keep each callback readable in a few lines without adding another layer of indirection.

Behaviour has to stay exactly the same, so I am checking the order of steps. Name resolution still runs first and still does its own flagging and reporting. The year's status is still passed through unchanged rather than collapsed to CALL_ARG_INVALID. n is read only after the date or year has succeeded, and only when at least three arguments are given. In `optional_n`, `*value` is set to 1 before `number` runs. `number` writes the value only on success, so a failed n keeps the default, but the call returns invalid anyway. HOLIDAYCK has no year or optional n, so I keep its shape and only compare `resolve_name()` against CALL_OK and use `builtin()`. The results for non-builtin names stay as they are: 0 for HOLIDAYTEST and HOLIDAYCK, MISSING for the others. HOLIDAYNY still yields MISSING when n is not 1.

HOLIDAYNAME does not appear in this work and probably reads its arguments differently, so I am leaving it alone. The benchmark file has a similar duplication: two rule benchmarks differ only in the function they call. I will turn them into one template that takes the rule as a parameter, and register it under the existing names BM_HolidayRuleWide and BM_HolidayRuleHost so that recorded results still line up.

Tests should fix the observable edges for every function. An unknown name must give MISSING with CALL_ARG_INVALID and must not read any later argument. For HOLIDAYTEST and HOLIDAYNX, a name given alone must be invalid without flagging a second argument. A non-finite date, or a non-finite n when it is given, must flag that argument. A year failure must return the status from `year`. Non-builtin names must give 0 or MISSING per function, and for HOLIDAYNY an n other than 1 must give MISSING.